When a download fails, the failure text only gives a bare number. Examples are "响应码:404" and "错误:12029", and the same goes for the English translation. Users cannot tell what went wrong without looking the code up. Failure messages should add the cause in words after the code, in parentheses. HTTP statuses and network codes should get the same wording the link check already shows. System errors should get the system's own description. A connection that failed with a code that has no wording should say there was no connection. The cause should follow the chosen language, in both Chinese and English.

Today the download texts built by MakeChinese hold each failure's format, such as badStatus and connectFailed, with a slot for the code. FaultText fills in the number and nothing else. Translated walks Fields() and translates each string member, so anything I add as a plain string field gets translated for free. A table of code-to-words pairs does not.

I need three things in the text set. The first is a "%1 (%2)" pattern so that translators control how the cause attaches to the headline. The second is a list of HTTP statuses and network codes with their Chinese words. For the network codes I'll use net::Code(NetError::...) from net_errors.h rather than raw numbers. The third is a "no connection" fallback. The words should match the link check's, so its English entries already exist in the catalog and both views agree. kNameNotResolved and kCannotConnect share the same text on purpose, so one catalog entry covers both. The causes vector isn't a std::string member, so Fields() can't list it. Translated needs its own loop that translates each pair's second. Fields() gains withCause and noConnection, and its comment should say it covers everything but the causes.

On the item side, which I'm changing too, the headline gets split from the cause. Open and rename faults take the system's error message. Transfer faults take the table's words at or above the network-code range, and the system message below it. Connect faults fall back to noConnection when the table has no entry. NoResponse and BadStatus use only the table, because after an answer "no connection" would be false. The narrow status cell keeps the short headline, and the note and the failure report carry the cause.

Tests should pin a 404 showing "(未找到)" in the note and in the failures list. Errno 13 should show the system's "(Permission denied)". 12029 should show the resolve text in both languages, and an unknown connect code like 12175 should fall back to no connection. The English test should also check every cause has a catalog translation with no Chinese left.